Today the embedded-area command reads the radio first and only then tries to write the `--raw` dump. A bad output name, such as a folder, is only found after a whole radio session. The dump holds the programming password but is written with ordinary permissions, and a failure says only "cannot write". The name should be checked before the radio is touched, the file should be readable by its owner alone, and a failure should say why.

Right now RunEmbedded runs RunUnattendedEmbedded and only then looks up `--raw`. It calls WriteFileAtomically with the plain path and default access. On failure it prints "cannot write" plus the path. The read command now refuses bad output names before any session by calling OutputsProblem, so I do the same here. I look up `--raw` up front, remember whether it was given, and pass a one-entry list to OutputsProblem. That single entry still catches a folder name, and the duplicate check simply never fires. Any problem goes through Fail before RunUnattendedEmbedded runs.

For the write, I go through Utf8Path so non-ASCII names work, and I ask for FileAccess::OwnerOnly, as the read backups now do for the same password-bearing bytes. I also include FileCommands.h. The failure message becomes FileErrorText of the returned fault followed by the path, which matches the read command. Tests should check three things: a folder given as `--raw` fails before any session starts, the written dump has owner-only permissions, and a write fault reports its reason.